When a run is ended by a signal (SIGTERM or Ctrl-C), two things go wrong on the CPU side. First, the run loop keeps gathering and re-dealing streams as if the run went on. Second, shutdown can hang for good: after the histories in flight are cut, the program waits for every worker thread, and one thread stuck inside a history keeps the process alive. The wanted outcome is that a signal ends the CPU run promptly, without new work. If a worker still has not returned a while after its history was stopped, the program warns about it, writes the results without it, and exits rather than hanging.

Today WaitForWorkers loops on AnyWorkerRunning, calling ShowProgress and sleeping kWaitMilliseconds each turn, with no way out. When the monitor cuts the histories in flight, CutHistoriesInFlight sets historiesCut and raises each task's stopRequest, but a thread that never checks that flag keeps the loop alive. In RunLoopOnCpu, the only exits after a round are a failed result write, historiesCut, or an empty stream pool. A caught interrupt is not among them. So after a signal the loop still calls GatherStreamPool and RedealStreams and can hand out streams again.

I add a bounded wait. CutHistoriesInFlight now records historiesCutTime. A new LeaveWorkersThatDoNotReturn returns false until something has been cut and kReturnSeconds have passed since then. After that it marks each task whose running flag is still set in run::leftRunning, prints a warning naming that thread, and returns true if it marked any. WaitForWorkers returns as soon as it does. The device loop can reuse the same check to stop timing CPU work. I prefer this to waiting forever or killing threads: the results without those histories are still useful, and a thread cannot be stopped cleanly anyway. AnyWorkerLeftRunning lets later code probably skip joining those threads; that shutdown path still needs a look. ResetRunMonitor must size leftRunning to nThreads and clear historiesCutTime, or a second run would see stale values.

In RunLoopOnCpu I break on CaughtInterrupt() after one more ShowProgress, so the monitor can take the request if it has not yet. Tests should pin down three things. A worker whose history never returns after a cut is left with the warning, and the run ends. A signal during the tally writing stops new CPU histories, checked by comparing histories started when the signal came with those at the end. A second signal during that writing is still answered.